The channel CSV import only places rows by their Location column, read as channels 1 to 128. Lists exported by other programs often number their rows from 0, so importing one of them refuses the row at Location 0 and puts every other row one channel too low. Users also want to drop a list into the table starting at a chosen channel, in file order, whatever the file's Location column says, or when it has none. The import should handle both. When a row is refused, the report should explain the refusal in terms of how the rows were numbered.

Today ImportChannelCsv requires both the Location and Frequency columns in the header. Each non-blank row takes its channel from the Location field: if the field is all digits it goes through LeadingInteger, otherwise the channel is 0. Anything outside 1 to map::kChannelCount is refused as BadLocation, with the raw field as the refusal's value. That works for files written in our own numbering. A list that counts from 0 has its first row refused, and every later row lands one channel off with no sign of it. There is also no way to say "start at channel N and fill downward", which is the natural action from the grid's current row or from orxtool.

I will give the import a placement argument with a default of {}, so existing callers keep placing by Location. The placement has a first channel, where 0 means placing by Location, and a list of channels to skip. The caller fills the skip list. PlacementFrom is probably where row 63 goes in while it holds the serial number. That keeps the CSV code unaware of the table's special rows. ImportChannelCsvFile passes the placement straight through.

With a first channel set, the Location column is ignored and no longer required in the header, though Frequency still is. A running counter hands out channels in file order and steps past any channel in the skip list. A row that would run past the last channel is refused as BadLocation. Its value is then the channel number it would have received, because the raw Location text would mislead the user. Without a first channel, I scan the rows first. Any non-blank row whose Location is all digits and reads as 0 marks the file as ShiftedFromZero, and then every row gets Location + 1. I chose detection over a user option because a 0 can never be a valid channel in our numbering, so it is an unambiguous signal.

One edge case is that LeadingInteger saturates at the largest int. Adding the shift in int would overflow, so I add it in long long and clamp anything above kChannelCount to kChannelCount + 1. That still refuses the row. The result records the numbering used and, for FromFirstChannel, the first channel, so the report can phrase a BadLocation refusal correctly. The command-line refusalText then takes the whole CsvImport instead of just the limits. RunCsvImport parses --first-channel as a single channel, rejects a range, and builds the placement with PlacementFrom.

Tests should pin down several cases. A 0-based file lands one channel higher, and its Location 127 is accepted while 128 is refused. A plain 1-based file with no 0 anywhere is unchanged. A huge Location does not wrap once shifted. With a first channel, a file without a Location column imports in order, skips the listed channels, and refuses the overflow rows with the would-be channel as their value. Blank rows consume no channel. Duplicate detection, which works through takenAt, is unaffected when placing from a first channel, since every channel handed out is distinct.